Editing a description file in the tree editor (adding a node, removing one, or moving one by drag and drop) seems to rebuild the whole tree model instead of updating just the affected rows. Views then lose expansion and selection state, and any item pointer held elsewhere becomes stale after every edit. Edits should emit fine-grained row insert/remove notifications, never a full model reset, and tree items the edit did not touch should stay the same objects.

The edit operations on the model, namely AddNewNode, RemoveNode and the drop path used by the bench, probably end by re-reading the file and regenerating its subtree, which shows up as a modelReset. That is simple to write but throws away every cQuessaTreeItem. So items like "x" under the "pair" struct, or "b" inside "abcd", get new addresses even though nothing happened to them. I still need to look at where the reset is triggered before deciding how far the change reaches.

I want each command to touch only the rows it changes, wrapped in begin/endInsertRows and begin/endRemoveRows. A move by drop can be done as a remove plus an insert instead of beginMoveRows. That keeps undo symmetric with the forward commands, and I expect it to give exactly one rowsRemoved and one rowsInserted per move. The other route would be to keep the reset and then re-find items by path. That would still break view state, and pointers held elsewhere would still go stale, so I am not taking it. The undo/redo commands probably need the same treatment, since they share the mutation code.

The test should open source.description and grab pointers to "abcd", pair/x and abcd/b. Then it does one add under data_types, one removal of abcd/d, and one drop of "a" onto "c" answered with "Move". That should give two inserted signals, two removed signals and zero resets. The untouched nodes must compare equal to the saved pointers, and the children of abcd must end in the order b, c, a. This pins down that the moved node lands after its drop target once d is gone.